corvpack lets through several things that only go wrong later or that mislead the user. A package name too long for install.log or the registry is not caught when the package is built. Product files reached through symbolic links that lead outside the description's folder are taken in without the author asking for it. File names holding control characters are echoed raw into error messages, where they can act on the terminal. And `extract` writes through a symbolic link that already sits in the output folder. Each of these should be refused with a clear message.

I start with the length limit, since it is the one the installer itself enforces. The installer keeps each text on one line of install.log and under registry keys. The record writer gets checks, tested alongside, that refuse a package name past 510 characters and product keys or file types whose registry key names would be too long. The logger throws FatalError once a line runs past what it can write. If corvpack only learned of this when writing the record, the author would get a late message with no place in the description. So I want the description parser to refuse it up front, against the `name` value itself. For a 600-character name the message is ":2:8: error: package.name: is 600 characters long; install.log has room for at most 510 characters". I add this case to the existing table of refused descriptions, next to the path and line-break cases.

Next is links out of the description's folder. A directory link inside `product` that points to a sibling folder still under `pkg` (`../art`) is ordinary layout and must keep building. A file link to `elsewhere/secret.txt` and a directory link `bin/up` to `elsewhere` should each fail the build with their own message. The message names the host path of the link and says it "leads through a symbolic link to" the canonical target, "outside the description's" folder. I report every offending entry, not just the first, so one build shows them all. With `--allow-outside` the same tree builds, and extracting it gives `bin/up/secret.txt` and `art/wizard.bmp` with the contents followed. That check pins down that the option really follows the links rather than skipping them.

For messages, a product file named with an escape sequence such as ESC[2J would clear the screen when the error is printed. I render control characters as a bracketed hex code, so the name shows as `bad<1B>[2Jname`. The error still says "the name holds a control character", and no raw ESC byte reaches stderr. The test asserts both. The same paths print the way the `P()` helper writes them, which the test name says means slashes.

Then the extract side. If `out/bin` already exists as a link into `pkg`, writing the archive's `bin` files would land inside the description's folder. Extract should stop with kExitFailed and say "corvpack: Unable to write file <out/bin>: a symbolic link". I first make the build pass by excluding `bad*`, so the test reaches extract. I want the check to apply to any link on the way to a written file, not only the final component. Where the present code opens files needs a look to be sure every path goes through it.

Other code has to change with this. The parser needs the 510 limit that the record writer and logger already use. I would rather share one constant than copy the number. The file walker needs the canonical-target check and the `--allow-outside` option. Message formatting needs one place that escapes control characters, used by every error that prints a host path, and extract needs the link check before it writes.